The simulator's serve sources have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some lambdas and calls are wrapped differently from what the formatter produces. A formatting check or a formatter run over these files now produces noise, and that noise hides real edits in review. The routes file and its neighbours (change queue, settings paths, import) should match the formatter's output exactly, with no change in behaviour.

In the routes file, the includes are not sorted. nlohmann/json.hpp comes before cstdint, and change_queue.h comes before the standin plist reader. Two `if (auto* malformed = std::get_if<std::string>(&read)) return jsonReply(400, ...)` one-liners run past the column limit. The two Edit lambdas, the one around importSettings and the one around applyChanges, are broken across three lines. The formatter instead fits each body on one line after breaking after `Edit(`. None of this touches behaviour: the 415 and 400 replies, the copies of path, bytes and changes captured by value, and the choice between changesOf and changeOf all stay as they are.

I can hand-edit them to the shape the formatter wants, but I rely on its output rather than my own taste. That way the next run is a no-op, rather than arguing with the config or adding format-off markers.

The neighbouring files need the same treatment. In the change queue, I remove a stray blank line, wrap the long `body.dump(...)` return and the 422 ternary, and reflow the jobs_ push_back. The submit comment gets reflowed to the limit. I also expand settingsPathUnder into a block body and rewrap the importSettings return. The check worth pinning is that a formatter dry run reports nothing for these files. The existing route and queue tests should still pass unchanged, since no tokens other than whitespace and line breaks move, and the include reordering only swaps headers that are independent of each other.